There is no way to check a contest log before submitting it. Users want a "提出前チェック(&K)" item in the File menu, enabled only while a log is open. It should list problems in the log, and choosing a flagged QSO should open that QSO in the edit window. The electronic-log command should show this check first whenever it finds errors.

The main window header declares the File-menu actions as one list of QAction pointers, and I need a new action between mnu16 and mnuMakeJaeLog. The tests expect it to sit right after the mnu16 separator. mnuOn enables the log-dependent actions only when the log has at least one QSO. The new item belongs in that set, and the menusFollowTheLog test has to include it, which is why it outgrows the name "eleven". The check dialog itself lives in output/gui. It reaches the main window through the Workspace interface, and that interface so far offers selectGridRow but no editQso. Selecting a row is not enough here: clicking a finding should also open the edit window on that QSO.

I'll add an editQso(int row) override. It first checks the range against the log count, the way selectGridRow guards its own bounds. Then it selects the grid row, sets State.SelRow and calls frmEdit::showFor, so out-of-range rows are simply ignored. The base interface probably needs the matching virtual, and that still needs a check. The tests should pin down the menu order, the enabled state with and without a log, and the sequence where the check opens before DlgMakeLog with the main menu disabled. They should also confirm that a finding on QSO 2 opens the editor on that QSO.